Some toolbar buttons in the ZAL Tools window can end up out of sight, because the window frame can leave the bar with less room than it needs. This is most visible after %EXTRAS adds the "qbe" button. Every toolbar key should stay visible both with and without the extras, so that users can always reach every tool.

ZALToolbar builds its KeyedToolBar, moves it to the origin and calls adjustSize on it. Nothing stops the surrounding window from being smaller than the bar. Depending on how much the frame takes, the window can clip the bar, and trailing buttons fall outside it. I will make the bar's adjusted size the window's minimum size with setMinimumSize(TB->size()), so the window can never shrink below the bar. I prefer this to hard-coding a window size, because a fixed size would break again when the frame changes. I need to check whether %EXTRAS adds buttons after the constructor runs and, if it does, whether the minimum has to be set again at that point. The test helpers in the other file probably need a look too.

The test should run processEvents so the layout settles, then assert that hidden_keys on master().TB is empty. It should then run %EXTRAS and process events again. After that it should assert that button_visible("qbe") is true and that hidden_keys is still empty.